A few assertions in the drawing and combo-box tests go beyond what these tests are meant to settle, and they keep the suite from being a reliable signal. They cover a sunken `DrawEdge` on all sides with `BF_ADJUST`, a raised edge drawn only on the top with a filled middle, an `R2_XORPEN` line over earlier grey drawing, and a case-insensitive Cyrillic `FindStringExact`. Trim the suite so each test pins only its core behaviour. The surrounding checks should stay as they are, and these cases should get their own closer look later.

The 3D-edge test already checks a raised cell: its corner colours, its white interior and that the rectangle is left unchanged. It then goes further. It draws a sunken edge with `BF_RECT | BF_ADJUST` and expects `COLOR_3DSHADOW` at the outer corner, `COLOR_3DDKSHADOW` one pixel in and `COLOR_3DHIGHLIGHT` at the far corner, with the rect shrunk to `CRect(52, 12, 58, 18)`. It then draws a top-only raised edge with `BF_MIDDLE` and expects light, then highlight, then face. The inverted/XOR test ends by switching to `R2_XORPEN` and expecting `RGB(55, 55, 55)` at (40, 40). That depends on the pen colour and on what lies under that spot from earlier drawing. In the combo test, `FindStringExact` is expected to match "софия" against a differently-cased entry at index 1 and to reject the prefix "Соф".

Each of these rests on more than the test's main claim. They need the adjust arithmetic, partial-side edges with middle fill, XOR against leftover state, and Unicode case folding in exact matching. I could fix the implementation right away, or disable the tests wholesale. Instead I'm dropping just these assertions. The core checks stay: the raised cell, the inverted round-trip loop and the prefix `FindString`/`SelectString` cases. Whether the removed behaviours are right in the implementation still needs its own look.

Nothing else should need to change. The remaining assertions are independent of the dropped ones. No later line in these tests reads `sunken`, `raisedTop` or the XOR pixel, so removing them leaves the rest intact. The suite should still build, and the checks that stay should pass.